A download list written by an older version can name the same local file for two addresses whose names read alike once made safe, such as a hyphen and a dot in "c-d.wav" and "c.d.wav". Loading such a list today can leave both addresses claiming one file, so one of them plays the other's audio. The file should stay with the address that downloaded it last, and the other address should be fetched again into a file of its own.

The file on disk holds whatever was written last, so of the lines in the list that name the same file, only the last address can really own it. I want TDownLoadsList::LoadFromFile to walk the entries, see that a file is already claimed, and give the claim to the later address. The earlier one keeps its entry but with an empty file part, the " -> address" form, so AlreadyDownloaded returns empty for it and it is downloaded again. I could drop the earlier entry entirely. Keeping it is better because the address stays in the list and its place in the order is kept. Repeated identical lines should also collapse to one, because an older list can write the same pair more than once. Probably the same pass handles both cases.

The refetch must not overwrite the kept file. FileTakenByAnotherURL has to report that the name that address would get is held by another address, so the download code picks a different name. I still need to check that the download path actually asks it. The test should write a list with the hyphen address, then the dot address twice, all pointing at a file created under LocalFileNameForURL of the dot address. After loading, it should check the exact two resulting entries and their order, that AlreadyDownloaded returns the file for the dot address and nothing for the hyphen address, and that FileTakenByAnotherURL is true for the hyphen address's local name.